Several convert test files each carry their own copy of the same small helpers: a quoted-printable encoder, and in others a disk-name converter, a LibreOffice runner and a sheet-list reader. The copies can drift apart. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

This vCard test file defines Qp in its anonymous namespace. It turns every byte into "=XX" with uppercase hex, and a second test file holds a copy that differs only in its parameter name. Other test files likewise keep private copies of Disk, the Office class and a Named/Sheets pair. On the production side, the vCard table writer and the text converters each hand-roll the same CSV quoting. I want each test helper defined once in a shared testing header. Each test file then includes convert_testing.h and pulls the helper in with a using-declaration, just as it already does for ferro::testing::Gbk, instead of defining its own.

For this file, that means deleting the local Qp and adding using ferro::testing::Qp. The shared Qp must keep the same output: every byte as "=XX", uppercase, with no soft line breaks. The vCard fixtures built from it must decode exactly as before. No new test is needed, because the existing vCard expectations already check that behaviour. Card and the other local builders stay where they are.